How a server's notes location appears in a message, without any password in it, is decided inside one MainWindow handler instead of in one place everywhere. Other messages that name a server could show it differently, or show the password. One shared rule should decide how any place is shown.

In MainWindow::anotherStartNamed a local lambda, shown, turns a place into its displayable form. If NotesDatabase::namesServer says it names a server, the lambda returns PgConnection::withoutPassword of it; otherwise it returns the place unchanged. That lambda is the only reason this file includes engine/PgConnection.h. Nothing else can reuse the rule, so any other message naming a server would have to repeat it.

I am adding a static NotesDatabase::shownPlace with exactly that logic, next to namesServer, which already forwards to PgConnection. Then shown becomes a pointer to that function. The call sites stay as they are, and the PgConnection include can go. A file path still passes through unchanged and a server name still loses its password. Other callers that format server names probably need a look to switch over. A test should check shownPlace with a plain path, a server name with a password and one without.